A SCSI command record always holds 16 bytes, but a real target expects only as many as the command's operation code calls for: 6, 10, 12 or 16. The library needs to provide that length, with a test, so that blocks forwarded to real sessions carry the right size.

Today the CDB builders, such as ReadWrite10Cdb and ReportLunsCdb, fill a fixed 16-byte record. DecodeCdb reads that record back for the emulated targets. Neither says how many of those bytes belong on the wire. The new RealScsiCommand has a cdb_size that defaults to 16, and libiscsi will probably send exactly that many bytes. A target may reject a 16-byte INQUIRY. SCSI defines the length by the opcode's group code in its top three bits, so I will switch on opcode >> 5: group 0 gives 6, groups 1 and 2 give 10, group 5 gives 12, and everything else gives 16. I chose this over a per-opcode table because any opcode a caller passes through still gets a sensible length without a new entry. The catch is that reserved or vendor groups (3, 6, 7) also fall to 16, which is an assumption.

The test should check one opcode per group from the constants we have. INQUIRY should give 6. READ CAPACITY (10) and WRITE (10) should give 10. SERVICE ACTION IN (16) should give 16. REPORT LUNS should give 12, since it is the group-5 case and is easy to get wrong.